Two places in the code each carry their own nearly identical loop for seeing through typedef names, elaborated names and references to the underlying type. One of them also skips leading qualifiers. These copies can drift apart. The walk should live in one shared place next to the other typedef helpers.

Right now `strip` in one file and `see_through` in another each run their own guarded loop, capped at 10000 steps. Both follow an aliased TK_NAMED to its alias, a TK_ELABORATED to its named type, and a TK_REFERENCE to its target. The only difference is that `strip` also steps to `next` from a TK_NAMED that has no alias, which treats it as a leading qualifier. I will add `see_through_names(type, leading_qualifiers)` beside `strip_typedefs` and declare it in the header. The boolean covers exactly that one extra branch, and the loop keeps the same order of checks. I will also keep the guard, using WALK_LIMIT, which still needs a check that it equals 10000.

After that, `strip` passes true and `see_through` passes false, so neither caller should behave differently. A test should pin down both modes. A const-qualified typedef of a reference should resolve fully under `strip`. Under `see_through`, the walk should stop at the unaliased qualifier node.